JpegRead currently returns JPEG_NOT_SUPPORTED for every mode, so nothing can be decoded. We want reads to work for modes 0 to 7 and 14 to 21: stream parameters, whole images, reduced images, regions and thumbnails. They should follow the same rule as writes. Bad caller settings are refused with a result that names the cause, before any stream data is parsed or any pixel buffer is touched. The test that pins the "not supported" result has to give way to one that pins these refusals.

Today every call to JpegRead ends in JPEG_NOT_SUPPORTED. The existing test only pins that, for modes 1 and 3, on a 16-byte buffer that starts with the SOI marker. With a decoder arriving, that expectation is wrong. The useful thing to fix in its place is the order of checks. The public header promises that caller data is checked first and that a failing call closes the file it opened. So every property a read depends on has to be validated before the stream is parsed.

I could let the parser find bad settings as it goes, but then a bad pixel geometry might only surface after rows have been written. A missing file name or a bad DctMethod would also surface late. So I check up front, keyed on the mode. A mode outside 0 to 7 and 14 to 21 is refused: 22 is out of range, and 8 is a write mode. A pixel buffer and a sane width and height are required when the mode actually writes pixels. That means a non-header mode with PlaneOutput 0, or a thumbnail mode at 20 or above. Thumbnails also need RGB or BGR colour and otherwise give JPEG_THUMBNAIL_WRONG_COLOUR. DctMethod must be 0 or 1. File modes need JpegFile, and memory modes need JpegBytes with a positive JpegSize.

The test should walk through these one at a time on one record. A header read on the truncated stream must pass validation and then fail in the parser with JPEG_MEMORY_ERROR, since no pixel buffer is needed there. A full read without ImageBytes gives JPEG_INVALID_PROPERTIES. Once a 1×1 buffer is set, modes 22 and 8 are still refused. A gray thumbnail gives the colour error, and DctMethod 2 is refused. Mode 2 without a file name is refused, and mode 2 with a path in a missing folder gives JPEG_INVALID_FILE_NAME. JpegSize 0 is refused. The remaining defaults, such as ImageChannels, probably come valid from the test's Codec setup, but that is worth checking.